The stream player only handles Ogg Vorbis among Ogg streams, so Opus and FLAC-in-Ogg stations are refused, and a radio whose chained Ogg links switch codec goes silent. We want Ogg Opus and Ogg FLAC streams to play, links that change codec, rate or channels to play in turn, and bare FLAC plus Ogg of other codecs such as Speex still refused. The shared test helpers must cover these formats so the playback tests exercise them.

The test helper's Kind enum lists mp3, aac, vorbis, opus and flac. Opus and flac are both "refused" kinds, and PlayedKinds returns only mp3, aac and vorbis. Opus becomes a played format now, so the refused examples have to change. I keep FLAC in a bare flac container as one refused case. For the second I add a Speex-in-Ogg kind, since the Ogg detector should reject streams that open with a codec it does not decode. I also add a kOggFlac kind that uses "-c:a flac -f ogg". The comment on the enum should say which two kinds are refused and why. kInfo is indexed by the enum value, so its rows have to follow the enum order exactly: oggflac sits between opus and flac, and speex comes last. I give opus and speex "audio/ogg" and oggflac "audio/flac". That probably also checks that detection picks Ogg by its bytes even when the Content-Type names FLAC.

PlayedKinds grows to include kOpus and kOggFlac, so every parameterised test runs on them. Opus always decodes at 48 kHz, whatever rate the source had. Tests that compare decoded rates need a small helper, PlayedRate, that returns 48000 for Opus and the given rate (default 44100) for everything else. The refusal test moves from an opus route to a speex one at 16000 Hz mono. A chained test should check that each link is heard at its own pitch, in order.